The MIME message code and the plain-text wrapper each keep their own private whitespace-trimming helpers and their own copy of the whitespace set. These duplicates can drift apart, so two parts of the mail code could disagree on what counts as whitespace. Trimming should have one shared definition in the platform layer that both use, with the current behaviour kept.

Right now CMIMEMessage::AddMIMEPart runs each part's content through a file-local Trimmed function. It strips characters from kWhiteSpace (space, tab, CR, LF, VT, FF) at both ends and returns an empty string when nothing else is left. CTextPlain::wrap_text uses its own TrimmedRight and TrimmedLeft, built on an identical copy of that constant, when it splits a line at a blank. That makes two copies of the same character set and three small functions doing one job. I am removing both anonymous-namespace copies and calling Trim, TrimLeft and TrimRight from zplatform/AsciiText.h, so the mail code has a single definition.

I still need to check that the zplatform versions use exactly the same six characters. They must also return empty for all-whitespace input, and their return types must fit both call sites: an std::string assigned to m_sContent, and views concatenated into wrapped. The null-pointer fallback to an empty string stays in AddMIMEPart. Tests should pin content made only of whitespace, leading and trailing tabs, CR and LF, and the line-splitting output of wrap_text, and check that all of these come out the same as they do today.